The validator has no checks for how a plug-in editor handles the host's display scale. A plug-in can accept a scale factor and still report its unscaled size from effEditGetRect. It can leave its window at the old size when the scale changes while the editor is open. It can treat NaN, 0 or a negative scale as meaningful. None of these fail a run today, so they reach users on high-DPI screens unnoticed.

The Editor group should report each of these faults as a failure of its own check, and every other check should still run. Plug-ins that take no display scale should be noted and skipped, not failed. Plug-ins that handle the scale properly should pass.

The validator tests already run the test plug-in once per planted fault. A table gives each fault the group expected to fail, a line of that group's report, a number column and a flag. After each run the test checks that the failing line appears and that every other group reports no "  FAIL  ". The only editor fault so far is editor-rect, whose effEditGetRect answer changes once the editor is open. Nothing in the validator asks a plug-in about display scale, so this table has nothing to pin for it yet.

The test plug-in gains three scale faults. With unscaled-rect, the plug-in takes the host's scale but answers effEditGetRect with its 100% size. With bad-scale, it takes NaN, 0 or a negative value as 100%. With stale-window, it neither resizes its window nor asks the host to when the scale changes while the editor is open. There is also a fault-free "scales" mode, a 200 x 100 editor that does everything right. Each fault goes into the existing table under the Editor group, so the old test confirms that it fails Editor and leaves every other group clean. The expected lines quote the validator's wording. For unscaled-rect it is 200 x 100 at scale 1.5 where 1.5 times that is wanted. For stale-window it is 400 x 200 after going from 1 to 2 without a size request or window resize. For bad-scale it is the rect moving away from 300 x 150 after a NaN scale.

That table cannot show the finer point: within the Editor group, each fault should fail only the one check meant for it. I want a second, table-driven test whose rows pair a plug-in with an exit code and a line of the Editor report. For unscaled-rect, the scale check fails while the bad-scale check and "effEditGetRect before and while open" still pass. The rect check passes because the unscaled answer is the same before and while open. For bad-scale, the reverse holds. For editor-rect, which takes no scale, I expect a note and a skip of the scale check, while the bad-scale check still passes. For QUAVIX itself and for "scales", everything passes, and the report gives the sizes. QUAVIX reports 330 x 354 at 1, then 660 x 708 at 2 while open, with a request to the host; "scales" reports 300 x 150 at 1.5.

Several rows share one plug-in, and each run opens real X editors, so repeating the run per row would be slow for no gain. I cache one run per plug-in in a std::map keyed by name, which needs the map header. The PluginFault guard is set only while that run happens, with "none" for QUAVIX. QUAVIX is validated from its own path and the rest from the test plug-in's path. All runs use "--strictness 2 --seed 9".

Every row also asserts that all three scale-related checks appear by name in the Editor report and that "needs an X display" does not. The check names are the editor at scales 1, 1.5 and 2 and from 1 to 2 while open, the bad-scale check, and the rect check. Without those assertions, a run without a display could quietly skip everything and the pass rows would still look fine. The tests need the X display they already run under.

SCOPED_TRACE names the plug-in and the expected line, so a failure says which row broke. The run's full output goes with an exit-code mismatch, and the Editor report goes with a missing line.